While the bootloader page is flashing a board, the main window still lets the user pick another board, start a scan or boot mode, or close the window. A device change's rescan does the same. Any of these can pull the page away mid-write and leave the board half-written. These actions should be held off until the flash ends, and a requested scan or close should then happen.

Right now the main window does not know when a page is writing. Enumerate runs whenever it is triggered: from acRefresh, from the arrival timer, or from a page's scanRequested. It rebuilds the board list and takes the page away. closeEvent goes straight to FormCloseQuery. The bootloader page already tracks its own programming_ state and has a Done guard that restores its controls however the sequence ends, so that guard is the right place to announce the end. I'll add a busy(bool) signal on TPageForm, emit true at the start of bProgramClick and false from Done's destructor, and connect it to a new slot on TfMain.

Disabling the widgets only stops clicks. A device change still reaches Enumerate through tmArriveTimer, so Enumerate has to check a busy flag itself. Dropping that scan would lose a real device change, so I record it and run it afterwards. closeEvent likewise ignores the event, notes the close, and sets a status line. Both deferred actions go through QTimer::singleShot(0) so they run after the page's handler has returned, not inside the destructor. The test should flash while clicking the list, triggering refresh, firing the arrival timer and closing. It then checks that the controls were off, the page and window stayed, only page writes reached the board, the other board was untouched, and the German status appeared. Afterwards the scan has to run and the window has to close.